When WatchMounts picks up mounted file systems on its own, the metrics page shows them just like resources the user listed. Nothing lets a scraper or dashboard distinguish an automatically found mount from a configured one. Discovered mounts should carry a marker label on every series they produce. Listed resources should keep exactly the label set they have today.

The metrics page builder, servers::BuildMetricsPage, writes each resource's series with resource and description labels. A ResourceReading that WatchMounts found looks the same there as one from the list file. Readings now have a discovered flag. The page should add discovered="true" as a third label on every series of such a reading, after resource and description. Listed resources must keep exactly resource and description, so existing queries and alert rules still match. I'm adding the label only when it is true, rather than writing discovered="false" everywhere, because that keeps the listed series unchanged. Every per-resource series has to take the label, not only the free-bytes one, so the builder probably needs one shared label-building step.

The test builds a report holding one listed reading and a copy marked discovered, with a different path and description. It checks that the free-bytes line for the listed resource has only resource and description. It checks that the free-bytes line for the discovered one also has discovered="true". Then it asserts that the count of discovered="true" equals the count of resource="/mnt/new", which ties the number of discovered="true" labels to the number of series of that mount.